While a macro is being recorded, a command chosen at the calibration sub-menu and then refused because its data are missing still ends up in the recording. Replaying that macro then feeds a command that never ran. Refused commands should leave no trace in the recording. Any answers typed ahead of them on the same line should stay.

In KZT_CALIBRATION the loop reads a command through IO_MENU, which records the answer line when an output macro is open. The command is then looked up. When needs_met fails, the loop sets command to c.next and continues, but the recorded line stays. The result is a recording that replays a command which did nothing, and probably one whose replay drifts from the session. The keyboard loop has the same problem and is handled through a shared mark and take-back facility in the IO layer. I want calibration to use that same facility rather than trying to rewrite the last recorded line here. The IO layer knows how much of the line the menu consumed, so it can keep type-ahead answers.

So I take io_outmacro_mark() at the top of each iteration, before IO_MENU. When needs_met refuses, I call io_outmacro_take_back(recorded) before continuing. A mark taken while nothing records takes nothing back, so sessions without a recording are unaffected. A failure to cut the recording ends the recording without touching status. A test should show that a refused calibration command is absent from the macro file while the earlier answers on its line remain.